When an archive is closed after a check-out, the confirmation asks whether to "delete" the check-out folder and the program group. That wording is wrong. Yes moves things to the Trash rather than deleting them. When the folder already existed before the check-out, only the checked-out files go and the folder stays. The question should describe exactly what Yes will do in each case, so users are not misled about their own folders.

Right now ExitCheckoutCheck builds its question from kDeleteCheckoutFolder, the folder, kDeleteCheckoutAnd, the group and kDeleteCheckoutEnd. That text says "delete the Check Out folder" in every case. But the close path already treats two cases differently through FCheckoutMadeFolder. If the check-out created the folder, the folder goes away whole. If the folder was already there, only the entries the check-out wrote go, and things the user added later, like later.txt in BesideTheUsersOwnFolder, stay. The message claims more than happens in the second case. It also says "delete" where the files actually go to the Trash.

I'll swap the delete wording for two openings, kTrashCheckoutFolder and kTrashCheckedOutFiles, chosen by FCheckoutMadeFolder. A shared kTrashCheckoutAnd will say "to the Trash" and then "delete the program group", since the group itself is still removed. kDeleteCheckoutEnd stays as it is. In the test fixture, Question gets a Made flag that defaults to true, so existing expectations keep the folder wording. BesideTheUsersOwnFolder passes false and should pin the files wording. Its checks that tree/tree is gone and later.txt survives keep confirming the narrower removal.